When orvalline-render gets a bad time for --set-at, it exits with 1, the same code it uses for render failures. Scripts cannot tell a command-line mistake from a failed render. A usage mistake like this should get its own exit code, 2, and the message should still open with the same complaint about the bad time.

Today a --set-at time that is empty, blank, hex-float, nan, negative or "1s" makes the tool fail with exit code 1. The error output is exactly one line: "orvalline-render: --set-at needs a time in seconds of 0 or more, got" followed by the quoted value. Other command-line mistakes probably already exit with 2, so this path is the odd one out. The fix belongs in the option parsing. The bad time should go down the same usage-error route as the tool's other command-line mistakes, which probably also prints some help text after the message. I need to check how that route is reached and what it appends, and whether other option errors in the parser still return 1.

Because extra usage text may now follow the message, the test should stop matching the whole error output. Instead it should check that the output starts with the --set-at message, using rfind at position 0, and print the full errors when that check fails. The exit code check becomes 2. The same list of odd time strings stays, so every rejected form is still covered, including the empty and whitespace-only ones.